Pictures that tumble-sim writes from a script are not the same from one run to the next. When the study view is on, the picture prints the milliseconds of the last step, the shadow rebuild and the frame, and those numbers change on every run. That makes the pictures hard to compare, and no test can check a picture against a stored copy. I want a command-line switch, named --no-times, that leaves those timings out of the study view's pictures. Every other part of the picture stays as it is, and the usage text explains the switch.

At present `main` knows, besides `--help` and `--version`, only `--time`, which reports the passes run and the update-time percentiles on standard error. Any other argument that starts with a dash, except a lone dash, is refused as an unknown option, with exit code 2. `Run(script, timing)` builds a `ShotCamera` only when `TUMBLE_SIM_SHOT` is defined. The camera then draws through the frame options into the study view, and that view's text block always ends with three timing lines. Those timing lines are the only part of the picture that is not the same on every run, so the fix is to make them optional rather than to freeze or round them. Rounding would still flicker. A fake clock would hide the real numbers from someone watching the window.

I add a `showTimes` setting that defaults to true, so the interactive program and any other caller keep the times. The setting travels along the path that already exists. `main` parses `--no-times`, `Run` takes it and sets it on the `ShotCamera`, the camera copies it into `FrameOptions`, and `RenderFrame` passes it to `DrawStudyView` in a small options struct next to the frame time. When the study view leaves out the timings, it drops only those three lines. Boxes, pairs, contacts and the overlap line stay. In a build without the shot writer the flag is accepted but does nothing, so I cast it to void there to avoid an unused-parameter warning. The flag is still parsed in that build, so scripts run the same way on either build. The usage line and the help text both have to name the new option.

Tests should cover three things. Two runs of the same script with `--no-times` must give byte-identical PNGs. The study view's text with the setting off must have no "ms" lines. The setting must default to on. Argument parsing should accept `--no-times` together with `--time` and a script path, in any order.